When the launcher checks whether games in the managed folder could be started, it briefly creates a test file there. If the launcher is killed at the wrong moment, that file stays behind under a generic temporary-looking name and is never cleaned up. Such a leftover could later be mistaken for something the launcher is working on. Separately, if that test file disappears before the check finishes, the launcher wrongly reports that programs cannot start on the drive. Leftovers should be cleaned up on a later check, and only a genuine refusal by the system should fail the check.

Today `check_programs_start` first rejects a drive whose `statvfs` flags carry `ST_NOEXEC`. It then creates a file from the template `.tmpXXXXXX` in the managed folder with `mkostemp`, gives it mode 0755, closes it, asks `access` for `X_OK` and unlinks it. Any nonzero result from `access` counts as "cannot start". That leaves two weaknesses. A launcher killed between `mkostemp` and `unlink` strands a `.tmp…` file that nothing ever removes, and that generic name looks like the launcher's other temporary names. And a failure from `access` for a reason other than a permission refusal, such as the probe having been removed by someone else, turns into a false `PROGRAMS_CANNOT_START`.

I want the probe to have a name of its own, so a leftover can never be confused with a working folder. I also want the name to say who made it, so that a later check can tell an abandoned probe from one still in use. The name will be a fixed `PROBE_PREFIX`, then the maker's pid, a dash, and the `mkostemp` random part. For the verdict, I will count only `errno == EACCES` after a failed `access` as a refusal. Anything else says nothing about the drive, and the check passes as it does when the probe cannot be created at all.

Before making the probe, `remove_stale_probes` lists the folder and removes probes whose maker is gone. I considered simply deleting every file with the prefix. That would yank the probe out from under another launcher instance that is checking at the same moment, so I tie removal to the pid instead. A probe is stale only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists under another user, so that probe stays. Even then, I remove the file only if `lstat` shows a regular file owned by the effective uid. That means a link or a folder that happens to carry the name is never unlinked.

Parsing must be strict. `probe_maker` takes the text between the prefix and the first dash. It requires a dash, requires `from_chars` to consume exactly up to that dash, and requires a pid above zero. So a name like `…<pid>x-…` is not treated as a probe. Pid reuse can keep an abandoned probe around until the recycling process also ends. That only delays cleanup and never removes anything wrongly. Listing failures are ignored, because this tidying must not block the check itself.

The test should fork a child, let it exit and reap it, which gives a pid that is surely gone. It then plants three files: a probe named after that pid, a probe named after the still-running parent from `getppid`, and a lookalike with a non-digit before the dash. It runs the managed-folder setup again, which I expect goes through this check; that still needs a look. Afterwards, the folder should hold exactly the marker, the lookalike and the running process's probe. The test needs `sys/wait.h` and a sort to compare the names.